The simulator's boot loader can only fake a flash write failure. Upload code also has to cope with a refused erase, a HEX line that needs resending after a checksum error, and firmware that answers the end record with a line feed instead of "0". Those cases need to be triggerable with `fault erase`, `fault line-checksum` and `fault eof-lf` so they can be tested.

Right now FaultSettings has only one boot-loader knob, `flash`. ApplyFault takes it through the kCounts table, and SensorEngine::SetFault hands it on to boot_ only when the name is "flash". I'll add three int fields, erase, lineChecksum and eofLf, next to flash. Each gets a row in kCounts: erase and eof-lf are capped at 1, line-checksum at 1e6 like flash. That reuses the existing range check instead of adding a separate parser. The header comment and the "unknown fault" message both list the fault names, so both need the new ones.

SetFault will push all four values to the boot loader after any successful ApplyFault, not branch per name. Re-applying the unchanged ones is harmless. In the boot loader, erase makes "PM" answer "F". line-checksum damages the N-th line once, which gives "C", and the resend is accepted. eof-lf answers the end record with "\n". A table test should check the exact reply string for each fault.